An export that pages through a device's list by time can silently drop an entry. Two entries share the oldest second, and the device answers one per page. If the first entry leaves after its page is read, the second moves up into page 1. Page 2 then comes back empty, and the export ends without ever writing that second entry. The export should still hold every entry that stayed on the device throughout. Lists that did not change should cost at most one extra request to confirm.

Today `settleReading` accepts a reading without a second look when it is one short page and either the device answers that size in full or the device was never seen to cap its pages. `capsPages` is only set when a non-empty page past the first comes back for a request at a size below `fullSize`. A device that caps at one entry and holds exactly one entry behind the first page is therefore never caught. Once that first entry leaves, page 2 is empty, the reading counts as complete, and the entry that slid forward into page 1 is never read.

I am dropping the `capsPages` guess rather than trying to tighten it. It can only be learned after the damage is done. Reading every such second twice in full would be correct but wasteful. The cheaper check is enough: when a reading was one short page followed by an empty one, read page 1 of that same second again. If it holds the same entries, nothing was left behind and the list is done. If it differs, the normal path takes over and the second is read again from page 1. The reading is still accepted at once when the first page is short at a size already proven to be answered in full. Moving the cursor clears the new state.

For the tests, I am adding a `Change` case to `movingDevice` in which the first entry of the busy second is removed at request 3, with two entries in one second, one a page. The export must still contain the second entry. `incidentColumns` changes too: its last request now re-reads the oldest second, so its `end_time` is `start - 120` rather than one below it.